Street evaluation turns extended-precision (long double) values into 32-bit integers, and that conversion has to truncate toward zero exactly as a plain cast does. It must not round halves, floor negatives, or lose precision on the way. Values just under an integer, or small negative fractions, would otherwise land on the wrong street figure. This behaviour needs a regression test.

Street evaluation turns long double results into int32_t through the helper StrTruncToInt. Nothing yet pins down how it rounds. The risky ways it could go wrong are rounding to nearest (banker's or half-away), flooring negatives, or narrowing through double first. That last one is subtle: with a wider long double, the value just below 3.0L rounds up to 3.0 as a double, so a cast would then give 3 instead of 2. So I want a test that holds the helper to the plain static_cast<int32_t> result rather than to some other rule.

The test loops over positives and negatives: halves (0.5, 1.5, 2.5 and their negatives), fractions around them, 666.6666 and 2000/3, exact 3 and -3, and ±123456.5. Each is compared with the cast. On its own that would only prove the two agree, so I also assert the key values directly: nextafter(3.0L, 0.0L) gives 2, its negative twin gives -2, and -0.6 gives 0. The nextafter calls need <cmath>. The failure message prints the value as a double for readability.